The test suites carry checks that repeat what neighbouring tests already cover, which makes them slower to read and to maintain. Trim the volume-geometry tests down to cases that each pin something distinct, without losing any behaviour that is covered nowhere else.

In the VolumeFromRaw tests, TotalComesFromGeometryWithoutTheExtendedQuery checks two things. First, an NTFS raw of 8 sectors per cluster and 1000 clusters gives a total of 8 × 512 × 1000, and its flags of 0xA come through. Second, a FAT raw of 64 sectors × 640 clusters gets one sector per cluster and a total recomputed as 640 × 512. The FAT half probably overlaps FatClusterSizesByTotal just above it, which already walks FAT cluster sizes by total. The NTFS total from geometry is probably exercised wherever Raw builds a valid volume. Before dropping the test I still need to confirm that.

I am removing the whole test rather than trimming it to a single assertion. A leftover fragment would only restate the neighbouring cases. The one piece I must check before deleting is the flags pass-through, since it may have no other assertion. EmptyOrOverflowingFiguresFail stays as it is, because it pins the zero and overflow refusals.